The declaration of compose_items in the header, and a few neighbouring spots elsewhere, do not follow the project's formatter style. Parameters are aligned under an opening parenthesis that sits far to the right, and some wrapping is uneven. I want these lines reformatted to the standard layout with no change in behaviour, so that running the formatter leaves them alone and later diffs stay clean.

Today the compose_items declaration lines its parameters up under the open parenthesis after the long return type codec::Result<std::optional<Image>, ImageError>. That pushes every continuation line far to the right, and the formatter probably wants to break after the parenthesis and use a four-space continuation indent instead. The definition has the same layout, so I will reflow both the same way and keep the signature token-for-token identical. In the definition, the ternary inside ZARV_TRY and the decode_4bit_body call now fit in fewer lines. The trailing comments on the AlsoChanged fields are also misaligned, and I will realign them.

I am choosing to run the formatter over these spots rather than hand-edit other layouts, because only the formatter's output stays stable from one run to the next. Nothing semantic changes: the parameter types, the names and the overload stay the same, so callers need no edits. The test is that the build is unchanged, the existing tests pass, and a formatter check on these files reports no differences.